The bounds on engine definitions, such as the file size, the number of engines, the pattern length, the phrases per reply and the extraction time, live in a namespace in the engine definition header. Other bounds, like the network ones, already sit in a shared limits header, and JSON path bounds are kept separately again. This scatter makes the caps hard to review as a whole. All engine-related bounds should live together with the other project limits. Behaviour and messages must not change: for example, "文件大于 1048576 字节" and "引擎多于 64 个" stay as they are.

Today the definition parser checks `json.size()` against `EngineLimits::maxFileBytes`, `records.size()` against `EngineLimits::maxEngines`, and each pattern's UTF-8 byte size against `EngineLimits::maxPatternBytes`. It refuses with messages that embed those numbers. The namespace is declared after the `EngineDefinition` struct in the definition header, next to `extractionMilliseconds` and `maxPhrases`. The shared limits header already has a `Net` section, so engine bounds are the odd ones out. The tests also reach for `JsonPath::maxLength` and `maxSteps`, which are yet another home.

I'll add an `Engines` section to the shared limits header holding the same values plus the JSON path bounds and the per-search bounds, and delete `EngineLimits` outright rather than leave aliases. Keeping an alias would be less churn, but two names for one cap is exactly the confusion I want gone. Any stale user should fail to compile instead of quietly lingering. In this source file that means including the limits header and switching the three comparisons and their `.arg()` arguments to `Limits::Engines::…`. The comparisons stay strict `>` so the boundaries are unchanged. Some of these lines grow too long and need rewrapping.

Elsewhere, the header comment mentioning `maxPatternBytes` needs updating. The catalogue's `file.read(maxFileBytes + 1)`, the fuzzer and the unit tests need the new names. The JsonPath code probably needs to read its bounds from the new place too; I still need to check that. The existing tests already pin the behaviour: "too many engines" builds `maxEngines + 1` records and expects the 64 message, "too large" expects 1048576, and the phrase tests expect exactly `maxPhrases`. Since the values are identical, those tests passing unchanged is the check that nothing moved.